When an XML member fails to load, the shared decode budget is still charged for its parse tree. This happens whether the XML is malformed, has no root or several roots, or runs out of memory. That tree is freed as soon as the load fails, yet the charge stays. Later members can then be refused for lack of room they really have. Only documents that finish loading should count against the budget. The out-of-memory refusal should keep its current behaviour and message.

Today the `XmlDocument` constructor sets up an `XmlTreeMeter` just before `load_buffer_inplace`. Right after the parse returns, it calls `budget->addTree(meter->used())`, before looking at the result at all. So a parse error is charged, and so is an out-of-memory failure, which then also goes through `failTree` when the meter refused. So are the later rejections for "no root element" or "more than one root element". In every one of those cases the constructor throws and the pugi document goes away with it. The budget ends up holding bytes that no longer exist.

I want the charge to happen only once the constructor is about to return successfully, so I'm moving `addTree` to the very end. That way any throw on the way skips it. I'm also creating the meter at the top of the constructor and letting it live until the end, since it stands for the tree's memory for the whole build. The UTF-8 check, the `grow` of `bytes_` and the root-element walk probably don't allocate through the tree allocator, so `used()` should still reflect only the parse. I'm moving the out-of-memory branch inside the `!result` block. That is equivalent, since an out-of-memory status always makes the result false, and it keeps the error handling in one place. The refused case still calls `failTree` and throws the same "too large for the memory available" message.

A test should check three things. A member with invalid XML leaves the budget's tree usage unchanged, and so does a member with two root elements. A valid member still adds the same amount as before. A member that exceeds `treeRoom()` still reports through `failTree` and throws the too-large exception.